When a UTF-8 bank statement is imported, any character the CP932 month files cannot hold is booked as 〓. That loses information when the character has a common Windows equivalent. The JIS wave dash in "10時〜12時" and the minus sign in "A−B" should be booked as the Windows tilde and full-width minus, not as 〓. The same goes for the em dash, the double vertical line and ¢ £ ¬.

There is a second problem. A row whose text had to be altered this way is not recognised as a certain duplicate when the same statement is imported again. Re-importing should mark it certain.

Today Cp932Safe returns the text unchanged if it is all encodable. Otherwise it walks it code point by code point with NextUtf8 and swaps every unencodable or invalid piece for 〓. That is fine for emoji. But several JIS-style code points have a well-known CP932 look-alike: U+301C, U+2212, U+2016, U+2014, and ¢ £ ¬. Those could be kept readable. I'll add a small switch that maps each of them to its Windows form. Cp932Safe uses that form when one exists and falls back to 〓 otherwise. An invalid UTF-8 sequence never goes through the lookup, so it still becomes 〓.

I considered normalising these characters earlier, in NormaliseStatementText, instead of at the CP932 boundary. I rejected that because the booking text itself must hold the look-alike. Cp932Safe is the single place that decides what actually gets written.

The duplicate problem comes from Classify. It builds its checks from NormaliseStatementText(row.row.text), the raw statement text. The booked entry holds the Cp932Safe form of that text. So any row that needed replacement compares unequal to its own booking, and a re-import does not come back as certain. Classify should pass the text through Cp932Safe before normalising, so the comparison uses the text as it would be booked.

For tests, EntryForRow should map each case as follows. "カフェ☕ラテ" becomes "カフェ〓ラテ". "10時〜12時" gets the Windows tilde. "A−B" gets the full-width minus. Plain text stays untouched. A fixture test should import a row containing both an emoji and a wave dash, book it, then read and classify again, and expect that row to be dCertain.